SAVE AS, and SAVE under a new role name after the channel mode changed, should create a new preset file without ever overwriting an existing one. Today the only way to write a preset replaces whatever is at the target name. If a file, folder or link already sits there, or appears while the save is in progress, it can be clobbered. The user should instead be told the name is taken. A new file that stands in for an existing preset should keep that preset's file permissions. A failed write must leave nothing behind.

Right now the store offers savePreset, which builds the preset XML, makes sure the parent folder chain exists, and calls writeXmlAtomically. That writes a temporary file beside the target and renames it over the target. That is exactly right for SAVE over the loaded preset. It is wrong for creating a new name, because the rename replaces anything already there. The new save flow needs a create-only path, and a way to tell "the name is taken" apart from "the write failed" so it can report each one differently.

I'll add writeXmlAsNewFile beside writeXmlAtomically. It checks the name with lstat first, so a file, folder or dangling link all count as taken and are left untouched. It then writes and syncs the temporary file, and renames it without replacing, so anything that appears at the name in the meantime is still reported as taken. When permissionsFrom is an existing regular file, the temporary file takes its permission bits first. On failure the temporary file has to be cleaned up. The result is a three-way CreateResult rather than a bool: created, taken or failed. The preset-building part of savePreset moves into a shared helper, so createPreset and savePreset produce identical documents.

The new save code in the browser also needs modeWord. It is currently duplicated as a private helper in two files, so I'll expose it once from the store and drop the copy in the browser. Tests should check four things. A create over an existing file, folder or symlink returns taken and leaves it byte-identical. A create at a free name returns created with the same bytes savePreset would write. The permissions are copied from permissionsFrom. A failed write leaves no temporary file.